The datafile tests still rely on scanning the game's source with regular expressions for numeric object references such as indexes into `data` or `chr_sprite` calls. That check is fragile, and it no longer matches how the game reads its objects: by generated names.

The tests should instead confirm that every name the code uses finds, in the built `data`, `chrctrs`, `tiles` and `lgmovie` files, an object of the promised type and name. A datafile that is missing should fail, not be skipped with a note. The builder test should check only that two builds give the same bytes, not how long a build takes.

Today the suite has a `CodeReferences` test that walks the source directory and matches patterns like `data[N]`, `door_play_midi(N)` and `characters[N]`. It looks each number up in the manifest and checks that the type fits. It quietly skips sound references until sounds are listed, and skips any datafile with no manifest. A `Manifest` test hardcodes the numbers of the resident fonts, palette and title pictures. The game now addresses objects through generated names, so these numbers have no reason to appear in the source. The regex scan would then check nothing while still passing, and the hardcoded list duplicates what the generator already knows.

The generated header is the better source of truth. For each datafile it provides a table of objects, each with a number, a type code and a name, plus a count for that file. I'll write one test that loads each built file and checks several things: the object count equals the generated count, each listed number is in range, the type at that slot matches, and its `DAT_NAME` property equals the name. If the header and the build ever disagree, that catches it directly, including an extra or missing object via the count. I keep the range check as a hard assertion so an out-of-range number can't index past the loaded array. The `Manifest` test shrinks to the one fact the header doesn't express: the logo movie has eleven frames.

The old `required()` split treated `data` and `lgmovie` as mandatory and merely printed a note for the others. Now the game's own code names objects in `chrctrs` and `tiles` too, so a missing one is a real failure. The manifest comparison should use `ADD_FAILURE` for every file. `CharacterFileNeedsItsPassword` should assert that `chrctrs.dat` exists rather than calling `GTEST_SKIP`. This is stricter: a build that skips those files now shows red, which is what I want.

The builder test timed each run and failed past 30 seconds. That limit depends on the machine and load, and says nothing about correctness, so I'm dropping the timing, the printed note and the `chrono` include. `run_datbuild` then just returns the exit status. The check that matters stays: two builds of `lgmovie` and `data` produce identical bytes, and the output is larger than 1000 bytes. For the scratch directory I'll use the shared `make_temp_dir` helper instead of building a name from `getpid()`, and drop the explicit `remove_all`. I still need to look at whether that helper cleans up after itself, as I expect it does. Headers like `<regex>` and `<set>` are probably unused afterwards and need a look too.

The other tests follow the same direction. The actor test reads frames from the game's records instead of a number table. The world tests use the named music constant. The tile catalogue test uses named tile constants. The world tests also stop treating Mike's position in the dump as optional. None of that lives in this file, but it is why the numeric scan can go entirely rather than be kept alongside.

What the new test must pin down is the contract between the generated names and the built bytes. For each of the four files it should confirm the count, and for every named object its number, its type and its stored name. It should also make clear, through `SCOPED_TRACE` and the object name in each message, which file and object failed.